After the editor starts, reconnects or gets new MIDI ports, its windows show placeholder values until the user fetches each part by hand with GET. The windows should show the device's real system settings, effects and five sounds on their own, fetched quietly once the device has identified itself. The fetch must not count as an edit and must not leave an undo history entry. It must step aside as soon as the user edits, requests a dump or a backup or restore begins, so it never overwrites what the user did. If a part does not answer, the status bar should say "keine Antwort".

Today DeviceTransfers runs only the user's backup. Backup() builds a BackupSequence over the whole device, shows a progress dialog and writes a .syx file. While that runs, Take() diverts the input port's messages into it. Nothing fills the windows after the device is identified, so the user has to do it by hand. The backup machinery already fetches parts and takes replies as references without sending anything back, and that is exactly what a background fill needs. So I reuse BackupSequence rather than writing a second fetcher.

The new Sync() returns early if Running() is true or no ports are chosen. Otherwise it builds a BackupSequence over DeviceSettingsItems() with a SyncReplyTimeout that tests can adjust. It shows no dialog and writes no file. The results go through TakeFetched into links_.state, and links_.show is called when anything was taken. Because backup_ is reused, Running() stays true during a sync, so Take() keeps intercepting replies without any change. The hard part is teardown. SyncFinished is raised from inside the sequence, so destroying backup_ there would delete the object that is still on the stack. Instead I move it into a shared_ptr held by a zero-delay QTimer lambda, so it is freed once the current call has returned.

Giving way is the main edge case. The protocol gets a BeforeSend hook, fired on edits, dump requests and the identity request, and it calls GiveWay(), which cancels the running sync. But the sync sends its own requests through the same SendRequest. I wrap those calls in a sendingOwn_ flag, reset on exceptions too, so the sync does not cancel itself. Backup() and Restore() also call GiveWay() first, so that the user's transfer can start in place of the sync. A cancelled sync still keeps whatever arrived and says nothing. A sync that ends incomplete reports result.error if there is one, and otherwise kNoReplyText followed by the missing item names. Application starts the sync from OnDeviceIdentified through a deferred timer, unless the AutoSync setting is "0".

Tests should check these points. After startup against the simulated device, the sound panel shows the factory cutoff of 127 without any GET. The part record holds that value, and the edit history stays empty. Separately, an edit made during a sync must cancel it, and the sync's own requests must not.